Some VST3 hosts call process with no input bus at all, for example for an instrument-like routing or while a track's input is disconnected. We have no coverage for this. The plugin's output buffers hold stale or garbage data, and nothing checks that each output channel ends up with what the plugin would produce for a block of silent input. Wanted: in mono and stereo, at 32 and 64 bit, with the wrapper bypass on or off, blocks without inputs must behave exactly like silent blocks and continue seamlessly from earlier audio.

The processing tests drive the module through RunModule with a RunSpec that always supplies an input bus. That means the path where the host hands no inputs is never exercised. The expected result is simple to state. Each output channel should carry exactly what the same block of zeros would have produced, so reverb tails or filter state from earlier audio ring out normally. No leftover garbage in the output buffer should leak through, and only the first channel getting silence-derived output is not acceptable. The risk is that the process path copies or bypasses from inputs that don't exist, or fills only some channels.

RunSpec needs a new field, inputBus, defaulting to true, that tells the harness to pass no input bus. RunModule probably needs to honour it and prefill outputs with garbage so stale data would show. I still need to check that part of the harness. For the test I run the same Instance twice. First I run three 256-sample blocks of a test signal with setup. Then I run three more blocks with setup off, no input bus and no parameter changes, so the state carries over.

Comparing the two runs against a single RunReference over six blocks, with the input zero-padded after the audio, pins down continuity and the silence semantics in one assertion. The wrapper bypass case is included by adding parameter 65536 set to 1.0 in the first block's changes. That covers the bypass path, which likely copies input to output and is exactly where a missing bus bites. I loop over 1 and 2 channels and 32 and 64 bit, and use SCOPED_TRACE so a failure names its combination.